When an asynchronous command running on a worker thread throws something that is not a std::exception, the exception escapes the thread and the whole process ends. Such a failure should reject only that call, with the same "command <name> failed" message that synchronous commands already give.

Right now `run_task` in the worker pool catches only `std::exception` and rejects the call with the bare `e.what()`. Anything else thrown, such as `throw 7`, leaves the worker thread, and the process terminates, even though the pool's own comment says nothing a call holds may end the process. `CallRouter::dispatch` already handles this better: it catches both `std::exception` and `...`, builds "command <name> failed: <what>" or "command <name> failed", and rejects only if the call is not yet answered. The two paths have drifted apart in both coverage and wording.

I could add a `catch (...)` to `run_task`, but the router's logic would still be duplicated. Instead I am moving it into a shared `run_guarded(call, body)` in command_guard.h and using it from both places. It probably keeps the router's answered check, so a command that has already responded and then throws is not rejected a second time. The spawn test has to expect "command spawned failed: thrown" where it now expects bare "thrown", and it needs a new case where `throw 7` is rejected with "command spawned failed". I am also correcting the pool comment, which says tasks wait "for ever", to say they wait minutes.